The file-scope constants in this native runtime file are named in lower snake case, like ordinary variables. That makes them hard to tell apart from locals and parameters at the point of use, for example the response body, the wait times, the size limits, the window class name and the title buffer size. The companion sources are moving to one convention, upper snake case for constants, so this file is out of step. The wanted outcome is that every such constant here follows that convention, with no change at all in how the HTTP server or the window code behaves.

This file defines several constexpr values inside anonymous namespaces. The HTTP part has default_body, the page sent when no body is passed. It also has request_wait_ms and drain_wait_ms, which bound how long read_request_head and drain_request wait, and request_head_limit and request_drain_limit, which cap how much each of them reads. The GUI part has gui_class_name, used both to register the window class and to create the window, and title_units, the size of the wide title buffer that convert_title fills. All of them are spelled like locals. In read_request_head, for instance, request_head_limit sits next to head and count and looks like another variable, not a fixed bound.

The cause is simply that the names don't follow a convention. The language server source is moving its constants to upper snake case, away from a k-prefixed style. I want this file to match, so the project has one rule for constants instead of three. I am choosing upper snake case without a k prefix because that is the direction the sibling code is taking, not because one style is better in itself. Going the other way would mean undoing what was just done there.

The change is only a rename. Each constant keeps its type and value, so the 2000 and 5000 millisecond waits, the 64 KiB head cap, the 16 MiB drain cap and the 256-unit title buffer all stay as they are. Every use has to follow its constant. The deadlines in read_request_head and drain_request, the loop bounds, the fallback in vl_http_server_start, the reference-to-array parameter type of convert_title, its local room value and its clamp to four times the buffer size, the local wide_title array, and both uses of the class name all need the new spelling. The comments that name these constants need it too: the one above the wait times and the one inside convert_title about the fitting prefix. If I leave them behind, they point at names that no longer exist.

There are some edge cases. The constants live in anonymous namespaces, so nothing outside this file can refer to them and no header or caller needs changing. I still need a search of the project to confirm no macro or other file spells one of these names by accident. Upper-snake names can collide with macros. None of these new names looks like a common Windows macro, and a collision would fail the build loudly rather than silently. Local names such as room, fit and wide_title stay in lower case, because they are ordinary variables and not file-level constants.

I am not touching the function names, the public vl_ entry points or the behaviour of the bisection in convert_title. Mixing any of that into a pure rename would make review harder.

A test doesn't need new cases. It needs to show that nothing moved. The build must succeed on the Windows path, since it exercises the WCHAR array and the class name. The existing HTTP check should still get the default body when no body is given and a supplied body otherwise. A window title longer than the buffer should still be cut cleanly at a code-point boundary.